Today the scan tool reads its data only from a project pedigree file with marker columns. It cannot take a PLINK binary set or a VCF/BCF, and it has no way to set the trait from a separate phenotype table. Once a scan folder is prepared, there is no single command that works through its chunks on the local machine, and none that gathers the chunk results into one table and a genome-wide plot. Users want to prepare from PLINK or VCF data, run the pending and failed chunks locally, several at once, and merge everything into one results table and plot.

Right now prepare_command accepts only --pedigree for its data. It reads the pedigree file, wraps it in the local PedigreeFileMarkers adapter, and hands both to prepare_scan. The subcommand table has prepare, task, status and slurm, with blank rows where run and merge belong. The genotype layer already supports other sources, such as open_bed, the VCF machinery and load_pedigree with TraitOptions, but the command line never reaches them. This is the whole gap for data input. For execution and results, the folder, plan and status pieces are there, and the missing part is the commands that drive them.

For data, I am moving option parsing into a DataOptions struct and an add_data_options helper. A later command that reads data can then share the same flags: --bfile, --vcf, --fam, --pedigree, --pheno, --pheno-name and --missing-phenotype. open_data turns the options into an OpenedData. It holds the persons, the source, and for the pedigree path the PedigreeFile whose markers the source walks. That file has to live in a unique_ptr so its address stays fixed when OpenedData is moved, since the source keeps a reference to it. The pedigree path copies the file into persons so a --pheno table can replace the trait without touching the marker file. With --bfile, the persons come from PREFIX.fam through load_pedigree with the trait options. When nothing is given, the error lists every way to supply data and appends the usage text. The --vcf branch is not wired into open_data yet: a --vcf plus --fam call currently falls through to the no-data error, and I need to look at what the sources header offers before finishing it. GenotypeSource gains a pure virtual persons_held, so PedigreeFileMarkers has to implement it. It returns the file's row count, since that source holds every person in the file.

run_command is a thin front end over run_scan. It takes the mode options and --jobs, parsed with bounds 1 to 4096. It shows progress only when stderr is a terminal, using isatty, which is why unistd.h is included. After the run it prints status_text and exits with exit_chunks_failed if any chunk failed. Restart safety and the lock against a second concurrent run belong to run_scan. Here I only describe them in the help text and confirm that run.hpp delivers them.

merge_command decides what kind of folder it has by whether the plan file exists. If it does, the folder is a scan and the rows come from scan_results. If not, the folder is a prep run folder and the rows come from run_folder_results. The command writes results.tsv and results.svg atomically. It counts rows whose status is failed or pending and, when that count is nonzero, reports it on stderr and returns exit_chunks_failed. That way a merge over a half-finished scan still writes what it can but is clearly incomplete. Separately, the marker table now writes and accepts NA for position and cM, because markers from a pedigree-file source may lack them.

Other pieces change alongside this: the subcommand table, the merge module with its readers for the fixed-width estimate file, and the ScanFolder accessors for the results paths.

Tests should cover these cases:
- --bfile prepare produces the same folder as an equivalent pedigree file.
- --pheno overrides the trait, and missing values follow --missing-phenotype.
- No data at all gives the combined error message.
- run exits nonzero when a chunk fails.
- merge on a partial scan writes both files, lists pending rows, and returns exit_chunks_failed.
- merge on a prep run folder names markers by their number.